The forecast test `ForecastOpensWhileOneOfItsDaysIsShown` depends on the device's home time zone. That makes its day boundaries unclear and can make it fail on machines in other zones. It should run with a fixed home of London so its winter days match UTC days and its date windows can be predicted.

Today the test calls `NoTips()`, writes Berlin as the `mapclock` value under `Jorvana\map` and calls `CreatePage()`. It then checks when a Berlin forecast, dated 03/05 to 03/09/2026, opens relative to the view's five dates. Those dates probably come from the home zone, which the test never pins. So "four days before its date" and "the end of its fifth day" depend on whatever zone the page treats as home. The fixture has, or needs, a `CreateLondonPage` helper taking the map clock. Using it removes the three setup lines and fixes home to London, whose winter offset is zero, so day edges are UTC midnights.

I keep Berlin as the clock being tested so the assertions about its days stay meaningful. I still need to check that `CreateLondonPage` also turns off tips and writes the clock the same way, or the test's behaviour changes. A comment should explain why London is chosen.